On a machine whose locale uses a comma or a two-byte decimal separator (German, Pashto), the program's own number formatting can come out wrong, because the machine's locale is handed to the C library. The digits of a number must not depend on the machine's locale. The rest of that locale should still reach the C library and child programs.

Today digits18 formats the magnitude with snprintf using "%.*e". It then treats the character at index 1 as the decimal point and skips it by taking substr(2, e - 2). Under an LC_NUMERIC whose point is a comma, the result is only right by chance of layout. Under ps_AF the point is the two bytes of U+066B, so one byte of the separator is copied into the digits and the string is wrong. Apply calls setlocale(LC_ALL, "") on purpose, so this path is reachable. I switch to std::to_chars with chars_format::scientific and precision SignificantDigits - 1. It never consults the C locale, so the point is always a single '.'. I parse the exponent with from_chars after the sign character and apply the sign by hand, because from_chars rejects a leading '+'.

I also want LC_NUMERIC held at "C" in Apply, so that printf calls inside libraries stop seeing a comma, while the other categories keep the machine's locale. The test should, for ps_AF and de_DE, check LC_ALL in the environment, check each C category with numbers forced to "C", and check that localeconv gives ".".